The simulated world has no way to make Word or the file system fail on purpose. Tests of the module's error paths cannot reproduce what happens when a Word call is rejected or a file operation fails partway, for example when the player comes back without Word or a setup statement throws. We want each world to carry a switchable set of faults that affects both its Words' calls and its files. A script should be able to arm these faults through the world's root object.

Today both SimWorld::create overloads store the file system straight into files_. The POSIX one uses a fresh PosixFileSystem, and the hosted one uses the ports' files. startWord builds a WordEnvironment from files_, windows, settings, edition and clock. Nothing sits between the module and those calls, so a failure can only come from the real platform or from Word's own rules in checkCallable.

I want one injector per world, shared by two things. The first is a wrapper around the world's file system. The second is each Word started in it. Then a single armed fault can hit either side, and the root object can hand out a FaultsObject built from world()->faults(). I put the wrapping in a small private injectFaultsInto so both create paths do it the same way. Wrapping at the ports level would leave the POSIX path bare. Wrapping inside WordInstance would miss the files the module reaches through the platform. The injector is created before files_ is assigned, so files() always returns the faulty wrapper. startWord passes faults_ in the environment. WordObject::beforeInvoke then asks the injector before checkCallable, and it tolerates a null injector for Words built without one.

Other pieces change with this. The header gains the faults_ member and accessors. WordEnvironment gains a faults field. The root object gains a Faults property. Tests should arm a file fault and a Word-call fault through the root object and check that the module reports each one where expected. A good case is the InitQuestion path that now deletes working files when the player's Word is gone. Tests should also confirm that an unarmed injector changes nothing.